The application layer assumes a POSIX desktop. Quit handling uses `sigaction`, `kill` and `getpid` directly, and the message loop blocks the thread between frames. The program therefore cannot build or behave correctly on Windows, and cannot run in a browser, where the page owns the loop and nothing may block.

The goal is that the same application code runs on Linux, Windows and the browser. On each host, the usual ways of asking a program to end should reach the same exit save. The desktop loop's frame pacing and idle behaviour must not change.

Today `TApplication::Initialize` ends by installing a SIGHUP handler, `ForwardHangUp`, which calls `kill(getpid(), SIGTERM)`. It installs it only when SIGHUP is not already ignored, so a program started under nohup keeps ignoring hang-ups. SDL turns SIGTERM into a quit request, so a hang-up reaches the exit save. The same file also holds `Run`, `WaitForNextFrame` and `RefreshInterval`. `Run` loops until `terminated_`. It sleeps in `SDL_WaitEvent` while the window is hidden. When the idle handler reports it is done, it waits up to 100 ms. Otherwise it paces to the display's refresh rate, or to the rest rate of `kRestFrameRate` when the rest query asks for it. If a frame comes in late, it restarts the deadline from the current time rather than hurrying to catch up.

Two things keep this from being portable. The signal code pulls in `<csignal>` and `<unistd.h>` and relies on `kill` and SIGHUP, none of which exist on Windows. The loop blocks in `SDL_WaitEventTimeout` and `sleep_for`, and a browser cannot allow that: the page calls back once per animation frame and the code must return each time. I don't want to fill `App.cpp` with per-host conditionals. Instead I'll give each concern its own per-host home and keep this file host-neutral.

For the signals, `Initialize` will call one function, `ForwardQuitRequests`, declared in `platform/Signals.h`, and the POSIX body moves there unchanged. That includes the SIG_IGN check and SA_RESTART, so nohup behaviour and interrupted system calls stay as they are. The Windows and browser versions can translate their own end-of-program requests, or do nothing. The comment in `Initialize` becomes host-neutral to match.

For the loop, `Run`, `WaitForNextFrame` and `RefreshInterval` leave this file. The header changes `Run` to take a `finish` callback, which is the exit save and the form's clean-up, and adds `RunPass` for a loop that the host drives. On the desktop, `Run` runs the same loop as today and then calls `finish`. In the browser, `Run` sets up the per-frame callback and never returns. `finish` runs when the loop stops, and `finish_` keeps it until then, so whatever the caller holds on its stack stays valid. Callers that used to do their clean-up after `Run` returned have to move it into `finish`; I still need to check every call site. `ProcessMessages` stays here, since tests use it and it does not block.

The display-loss code changes alongside. `WatchX11Connection` becomes `WatchDisplayLoss(SDL_Window*)`, and on Linux it installs the Xlib I/O handler only when SDL's current video driver is `x11`. The handler storage moves out of the X11 file, probably into a shared one, so that Windows and the browser can use it too. Whatever currently calls `WatchX11Connection` has to call the new function with the window.

Tests should pin down four things. First, SIGHUP produces the same quit as SIGTERM, and an inherited ignored SIGHUP stays ignored. Second, the desktop `Run` calls `finish` exactly once, after `Terminate`, and then returns. Third, `RunPass` returns false once the loop has ended. Fourth, pacing keeps its no-catch-up rule: a late frame resets the deadline to one interval from the current time. `ProcessMessages` should stop at `terminated_` exactly as it does now.